In the headless SETTINGS and PROFILES lists, the row that has keyboard or gamepad focus can end up where the player cannot see it. Shrinking the window moves the list's bottom edge up, and the focused row can then sit below the footer. If the wheel scrolls the list away from the focus, Left, Right, Enter or Space still change that hidden row's value or the active slot. A resize should keep the focused row in sight. A key that would change a row out of sight should only bring it back into view, and the next press should act. F2, which changes no row, should still save at once.

As I understand the code today, the list scrolls a row into view only when keys or the gamepad move the focus. The wheel is deliberately left alone, and the existing wheel test pins that: the wheel may scroll away from the focus, and the next step brings it back. Two paths never move the focus, so they never trigger that scroll. A resize moves the list's bottom edge without the focus changing. An action on the focused row changes a value without the focus moving. So the row can be hidden by a resize, and a key can edit a row the player cannot see.

I don't want to fix this by forcing the focused row into view on every frame. That would undo the wheel behaviour the existing test protects. The narrower rules are these. When the visible area changes, the focused row is brought back into view. When a key would change the focused row while it is out of sight, that press only scrolls the row into view, and the same key in the next frame acts. F2 on SETTINGS saves the settings as they are and touches no row, so it keeps acting at once. The exact place in the navigation and drawing code where visibility gets checked still needs a look.

The resize test drives Down presses from the first row to a target row and lets the window settle. It asserts the focused card is visible at the first size, then changes the display size, settles again and checks that the card is visible at the new size. I want four cases. SETTINGS row 9 shows without scrolling at the first size but lies below the footer after. SETTINGS row 14, the last row, is already scrolled to the list's bottom edge. PROFILES row 7 goes to a shorter window. PROFILES row 7 also goes to a narrower window, where the description above the list wraps onto more lines and pushes the list down.

For the hidden-row test, I focus the last row with a single Up press and confirm it is visible. Then I turn the wheel up the list and confirm the row is out of sight. After that I press the key in two consecutive frames. To judge whether a press "changed something", I need a snapshot of everything an action on the focused row can affect. On SETTINGS that is the row's value, and on PROFILES it is the active save slot. It also includes the contents of config.ini or its absence, the status line, and whether the licence-name editor is open. That means including filesystem, the test support's read_text, and the setting-rows header for setting_value_text.

The expectations per key are as follows. On SETTINGS, Left, Right, Enter and Space change nothing on the first press and something on the second. F2 changes something on the first press and nothing on the second. On PROFILES, Left and Right have no value to step, so neither press changes anything. Enter changes nothing on the first press and something on the second. After the second press the row must be in sight and the focus must still be on the last row, so the first press is shown not to move the focus.

The file's opening comment should also say what the file now covers. Beyond scroll-into-view on focus and leaving the wheel alone, it should mention that a resize keeps the focused row in sight and that no key changes a row the player cannot see.